In Delphi 2 images, the exported IDC script puts each type-information name on the address the type-info list gives. That address is four bytes before the record itself, and Delphi 2 has no reference cell there. The names should land on the records themselves, so that a database shows TAlign and the other types where their data actually is.

Right now GatherScriptSymbols states each type-information record at t.value, the value taken from the type-info list. In later layouts that value is the type's reference cell, so naming it is right. Delphi 2 has no such cell. The list's value sits 4 bytes in front of the record, so the script names an address that is not the type at all. I'll add an offset of 4 only when core.GetVmtLayout() is VmtLayout::Delphi2 and apply it to the stated address. I'm not adjusting the list itself, because other consumers such as GetTypeInfoText probably rely on the raw value. That needs core/VmtLayout.h included, and the header comment describing the symbol order needs updating to mention the Delphi 2 case.

Because an address is stated once, under the first name it gets, the shifted record address could collide with a class symbol. That is worth a look, but probably rare. The test should pin this down in the existing Delphi 2 scanner test. Build the script with BuildIdcScript and check that it contains MakeNameEx at align + 4 with the name "TAlign". That needs the exporter header and fmt.